The equalizer sink's sound reaches the real output through a playback stream of the sink's own. Each filter hands its equalized blocks to that stream instead of playing into the sink within the graph cycle. When the playback fails, it is retried only once an output appears that is newer than any seen at the last retry. Moving it relies on asking the session manager to retarget the stream.

The sink's sound should flow straight to the output that was in use, without keeping that output running on its own. While that output is gone, it should go to the output the session manager would pick next. Stopping should fade out the streams that stay, and still finish.

Today the Router builds MainSink with the target output's name, and the sink opens its own playback stream to it. playOn() either sets target.object on that stream through graph_->setTarget or calls restartPlayback. When the sink reports playbackFailed(), restartPlaybackIfNeeded() looks for the newest serial among the real output devices. It retries only if that serial is above playbackRetriedFor_. StreamFilter writes its equalized block into a BlockQueue for the sink's playback stream and plays silence into the sink. fadeOut() and fadedOut() act on the sink as a whole.

That design has the problems the task names. The playback stream is a client of its own: it holds the output open, it depends on the session manager to route it, and its recovery waits for a fresh device. Handing blocks across streams also detaches the filters from the graph cycle that feeds the sink.

I want the Router to link the sink's monitor ports to the output itself, with passive links, so they do not keep the output running by themselves. The filters then play into the sink in the same cycle. playbackDevice() returns the remembered output if it exists and is not ours. Otherwise it returns the real output with the highest priority.session, which probably matches what the session manager would choose, so Graph has to report the priority. linkPlayback() links to that device and drops our links to any other, which needs an unlink by port pair and a passive flag on link(). playOn() then only records the choice. setTarget, restartPlaybackIfNeeded and playbackRetriedFor_ go away, and so does MainSink's target argument. The alternative of keeping the stream and retrying more eagerly would keep every downside of a separate client.

There are edge cases. The session manager configures the sink's ports only as it takes the sink in. If the sink became the default before that, it would be a default nobody can move streams to. So reconcile() waits until the sink has at least as many monitor ports as channels. There may be no suitable output at all, so playbackDevice() can return SPA_ID_INVALID and linkPlayback() must cope with that. When stopping, fadeOut() now fades each remaining filter, and fadedOut() waits until all of them have finished. A filter's fade ends in the real-time thread, which notifies no one, so streamsMoved() can no longer be a const check. While leaving and not stopped, it calls dropStaleFilters() again when the graph is ready. I also fix the garbled comments on claimed_ and standInChoice_.

A test should pin down several things. Playback links go to the remembered output, and move to the highest-priority output when it disappears. When the remembered output returns, the link goes back and the stale one is dropped. Nothing is claimed before the monitor ports exist. streamsMoved() becomes true once filter fades complete, without any other event.